The main window has no way to reach the winter (primary return air, winter) design. Users can set summer parameters but cannot enter winter conditions or compute a winter chart. A button in the main window's row should open the winter parameter dialog, so winter designs can be calculated and exported.

This header declares the main window's controls. The comment describes six buttons in a row, named by their captions, and the class holds one pointer member per button. The implementation builds them with GraphicalButton, and the focus order, Button(index) and placement loops all run over a hard-coded 6. To reach the winter dialog I need a seventh button, 冬季工况, declared here next to 帮助 and initialised to nullptr like the rest. The comment has to say seven. I'm adding it to the end of the existing row rather than giving it its own menu entry, because it behaves like 一次回风 and 二次回风: it opens a parameter dialog.

Every literal 6 in the implementation needs to become a shared count, kMainButtonCount, so the loops and the Button array stay in step. The layout targets' buttons array probably has to grow too. Form1 connects the new button to a handler that calls shell_.OpenWinter(). When the design is the primary winter one, the exported results should include the winter inputs ahead of the summer ones. A test should click 冬季工况, check that the winter dialog opens and the main window hides, and check that after OK the next 计算并描点 computes the winter design.